A movie recording that writes no file (mode 2) should stop on its own once enough frames have come back. That works for the first recording, but a second recording started in the same session should count only its own returned frames. It must not finish at once because of frames the first recording already got back. The test only checks a single recording today, so a second take is never exercised.

The ARunningRecordingStops test starts a recording with qtim.mov_toggle(2) and checks that mode stays 2 after one frame. It then advances now_us by 50000 per step, calls xtim_update and mov_add_frame until returned_buffers exceeds 2, and expects mode 0 after the next frame. Because it runs once, the test cannot tell whether returned_buffers is reset when a new recording starts. If it is not reset, the second recording would already see a count above 2 and stop on its first frame, which breaks the "no frame has come back yet" expectation.

I'll wrap the whole sequence, from mov_toggle through the final mode check, in a loop of two takes, with SCOPED_TRACE(take) so any failure names its take. The second pass then pins down that mode is still 2 after its first frame and that it stops only after its own frames return. The stop_thread and capture teardown stay after the loop. If the count is not reset today, the recording code probably needs to clear it when a recording starts. That still needs a look in the recorder.